The benchmark suite has no measure of what it costs to read the editor box's text right after an edit. The Enter key's handler does exactly this once the line break is in, and the text is rebuilt from the document after every change. That cost should be timed on its own, across the usual script sizes.

The suite already times whole keystrokes: BM_EnterKey, BM_PlainTypeCharacter and BM_TypeCharacter. In these, reading the text after a change is buried inside the handling of the key. Per the comment I am writing, the Enter handler first reads the box's text after the line break, and since window.document.rtfText.Text() builds the text anew from the document after each change, that read could dominate on large scripts. I want it measured apart from the keystroke so that any later work on rebuilding or caching the text has a number to move.

I reuse ScriptFile, ScriptWindow and PutCaretInTheMiddle so the setup matches the other benchmarks. Inside the loop, TypeCharacter runs between PauseTiming and ResumeTiming. That invalidates whatever the document holds, so each iteration times a fresh rebuild and never a cached read. I wrap the call in DoNotOptimize so the compiler cannot drop it. The caret starts in the middle, as in the keystroke benchmarks. Registering the benchmark with Apply(Sizes) shows how the cost grows with script length.